The value dialogs of the content filter editor cannot be translated. They never appear in the language export, and loading a language file does not change them. The text dialog also takes its caption and label from each caller as literal strings. The three numeric conditions (message size, spam probability, spam hits) share one dialog even though their captions and labels differ, so one translation could not cover all three correctly. Each of these dialogs should appear in the export under its own form name. A loaded language file's texts should show both when a dialog opens and in an export made after the load.

Today every value dialog is a `ValueDialog` assembled inside a free function. `Run` adds OK and Cancel and then execs, and a `std::function` named `validate` is checked in `accept`. `EditTextValue` receives its caption and label from its callers: "DNSBL Server" with "&Server:", "Email Address" with "&Email Address:" twice, and "SMTP Response" with "&Message:". The numeric conditions use one dialog with one name. The language-export builder tells dialogs apart by `metaObject()->className()`. Every one of these dialogs is a plain `QDialog`, so all but the first would be thrown away as duplicates. Nothing can build one without a caller either, because the texts live at the call sites.

My plan is to make each dialog a class whose constructor only builds its controls from a given value. That lets the export construct the dialog without running it. `Run` just execs, a virtual `Valid` replaces the function member, and a `Store` step hands the value back. `EditTextValue` takes a `TextValue` kind instead of strings, so each dialog names itself: "DNSBLServerForm", "EmailAddressForm" or "SMTPResponseForm". The numeric kinds become "MessageSizeForm", "SpamProbabilityForm" and "SpamHitsForm". They keep the shared controls `MessageSizeSmallerBox` and `MessageSizeEdit`. I considered keeping the string parameters and naming the dialog from the caption. That still leaves the export with no way to make the dialog, so I am dropping it. Labels become rows named after their buddy so that language files can reach them.

On the language side, the builder has to key on a form identifier rather than the class name. That identifier is the class name for a custom class and the object name for a plain Qt one, and both the duplicate check and the sort should use it. Dialogs built for an export have not been through `Apply`, so they need the kept forms' texts applied, which is what `ApplyKept` is for. Otherwise an export after a load would write the built-in texts. `EditMessage` shows `ToEdit` only when sending, and the header comment should say so, since the form's contents depend on the mode.

The four call sites in the item form switch to `TextValue` kinds. The header comments should state that the object name is the form in language files. A test should load a language file in one run, export, and check that an on-demand dialog in the output carries the loaded caption and item text rather than the defaults.